When "CALCULER" is clicked, MiboEdit looks for the vexa4 engine only in the start folder and beside its own executable. An engine installed system-wide, on the PATH, is never found, so the run fails with "introuvable". The engine should also be searched on the PATH, after those two places. The error message should say where it looked, PATH folders included.

Right now runEngine asks engineLocations(doc.cheminDepart) for two candidates: cheminDepart followed by the program name, and the program name in QCoreApplication::applicationDirPath(). It takes the first one for which QFileInfo::isFile holds. When none match, the message lists those two paths. Because the search ends there, a packaged install that puts vexa4 in a bin folder on the PATH never works unless the user copies the engine next to the data.

Adding a PATH loop in this file would repeat logic that other programs in the project probably need too. So I'll use the shared tk::locateProgram with tk::companionFolders(folder), which returns the path it found along with the full list of places it searched. The message can then print that list. Its wording changes to name the order: the start folder, beside MiboEdit, then the PATH folders. engineLocations and the QCoreApplication and QFileInfo includes go away, and the header comment moves onto runEngine. One thing to get right: QDir::setCurrent(folder) runs first, so an engine found on the PATH still runs in the start folder, and its outputs land there and not in its own bin folder. I still need to confirm that companionFolders keeps the start folder first.

Two tests cover this. With a PATH reduced to one empty folder, the message must mention "PATH" and list both dir/vexa4 and bin/vexa4. With a copied engine that is only on the PATH, the run must succeed, zim.out must appear in the start folder, and no zim.out may appear in bin.